Running a long keystroke script builds its whole transcript in memory and prints it only at the end. Grading many files also keeps piling up what each session prints, clears and pauses for. Memory should stay bounded, and grading results and output should not change.

The grader calls runScript with the parsed keys and a false bold flag, and runScript returns a transcript string that is thrown away here. QuietIo only silences outputAppended. The recording console probably still keeps what a pane discards and each pause, and pause may even wait. Since one io seems to be reused for every graded file, that record probably grows with the number of files. So QuietIo should also ignore outputDiscarding and answer pause with true at once, as the script console's own io does.

runScript is being reworked to write its transcript as keys are typed, to an optional output. The grader wants no transcript, so it just stops passing the bold flag, and the same goes for the test fixture and the benchmark. The existing test that grades three hundred files in well under two seconds should still pass. The grade columns must stay the same.